Exporting a large address book to the comma-separated text format is slower and uses more memory than it should. Every row is computed on one thread and kept as its own small byte buffer. The writing phase then issues two small writes per contact. For exports of many thousands of contacts this is noticeable. The export should get faster and leaner without changing anything visible: the same bytes in the file, the same cancel behaviour with a check every 30 contacts, the same written-row count, and the same list of rows that lost characters in the chosen encoding.

Today `writeExport` loops over the contacts on the calling thread. For each one, `appendRow` builds a `QString` line through `TextExportFormat::appendRowField`, using a `ResolvedColumns` when the exporter has a `columnLayout()`. The shared `ExportTextEncoder` then encodes the line. The code notes whether the encoder's replaced count moved, squeezes the bytes and appends them to a `QList<QByteArray>`. The writing phase writes the heading, then for each row writes the CR LF line end, asks `ExportProgressDriver::canceledAt`, and writes the row. So there is one heap buffer per row, an intermediate UTF-16 line per row, and two device writes per contact.

The per-row buffers and the double pass are the memory and time cost. The single thread is the other cost. I want the prepared rows held in one contiguous block with an offset per row, where each row's bytes start with its own line end. Then `offsetOf(i)` plus the length of `LineEnd` marks exactly the point between a line end and row i. I'll put this in a `PreparedExportRows` type that owns preparation, the lossy row indices and range writes. The per-row formatting moves into an `ExportRowFormatter` that frames and encodes a field in one pass through the encoder's new `writeRowField`, so `appendRowField` and `appendRow` go away. Preparation can then be split across a few threads. Because `ResolvedColumns::gather` mutates state and the encoder counts replacements, each thread needs its own formatter. That is why `prepare` takes a factory lambda and not a single instance. The formatter needs `columnLayout()` from outside the class, so that moves to public. The class comment must now say that `GetValueForName` can be called on several threads at once. Subclasses probably need a look to confirm that holds.

I'm not simply batching writes in the old loop. That would keep the per-row allocations and the serial encoding, which are the larger costs.

The writing loop steps `written` by `CheckInterval`. At each step it writes from the last position up to just past row `written`'s line end, then checks for cancel. A cancel therefore still leaves a line end as the last bytes, and `written` still counts only the complete rows before it. The old loop called `canceledAt` on every index, and it probably only acts on multiples of the interval, so the check points should not move. That needs a look. If no cancel happens, one final write takes the rest up to `offsetOf(rows.size())` and sets `written` to the full count. For an empty list the loop never runs and that final range is probably empty. The heading now goes through a fresh encoder. That is harmless, because lossy rows were always tracked as per-row differences, never including the heading.

Cancel during preparation needs care. Before, a cancel there stopped the loop, the prefix already prepared was still written, and the result was canceled. I keep `canceled` from `prepare` and `stopped` from writing separate and report canceled if either is set. Whether `rows` then holds just the prefix depends on `prepare` and still needs a look. The lossy row list has to come back in index order even when rows are built on several threads, since `setCounts` used to receive it ascending.

Tests should pin down that `writeRowField` gives exactly what `encode` gives for the fully framed text. That covers doubled quotes, every line-end form, composition across a field, lone surrogates and characters outside code page 1252, with the same replaced counts. A varied fixture generator feeds this. Beyond that, I need exporter-level tests on many varied contacts. They should cover byte-identical output, the written count and lossy rows after a cancel at an interval, and a large enough input to exercise the threaded path.